The PDF load benchmark compares the viewer with `mutool draw -r 144 -o /dev/null`, but the two sides do different work. With no file name to go by, mutool writes PNG, so most of its time goes into compression the viewer never does. The numbers are also skewed in other ways: every mutool round runs before every viewer round, and the child's own startup is counted as mutool's time. I want a like-for-like comparison of rendering every page at 144 dpi into RGB pixels, and a 1.3× target verdict that can be trusted.

Today the benchmark writes a 50-page PDF and runs `mutool draw -q -r 144 -o /dev/null` five times through QProcess. Only after that does it load the PDFViewer five times. It takes the median of each side from a local `median` helper and reports the ratio against 1.3. It prints peak memory for itself through RUSAGE_SELF and for mutool through RUSAGE_CHILDREN.

The main fault is the reference command. Writing to /dev/null gives mutool no extension to infer a format from, so it falls back to PNG and spends most of its time compressing. The viewer only rasterises. Passing `-F pnm` makes mutool emit raw RGB pixels at 144 dpi, which is the same work the viewer does at 2× for each page. The comment at the top and the printed labels must name the exact command, and I also want a "reference:" line at the start of the output, so a reader knows what the ratio compares against.

The second fault is how mutool gets started. QProcess starts the child from this process, which by then holds a Qt application and, after the viewer has run, a lot of page images. Copying that process before exec can charge time to mutool that is not mutool's. I'd rather call `posix_spawnp` directly with an argv built from a vector of strings, then `waitpid` and require WIFEXITED with status 0. That keeps the timed span close to mutool's own run. I lose QProcess's `errorString`, so a missing mutool becomes a plain "mutool draw failed" message. That is acceptable for a bench tool. `environ` needs to be declared, and I should check that the headers I include declare it on our platforms.

Third, the ordering. Running all mutool rounds and then all viewer rounds lets any drift in machine load land on one side only. Instead, each round times mutool and then the viewer, restarting the same timer, so the two sides see similar conditions. I'm raising the count to seven rounds to get a steadier median. The other benchmarks are moving to shared helpers in bench_support, so I'll use `bench::median` rather than keep a private copy. I'll also print `bench::load_average()` next to the ratio, so a reading taken on a busy machine is visible as such.

The first round deserves its own line. The viewer holds every page image, some 290 MB here. The first round touches that memory fresh, page fault by page fault, while later rounds reuse what earlier ones gave back. mutool needs only one page's pixels at a time. Printing the first-round times for both sides shows that cold cost without letting it distort the median. I'll keep the peak-memory line for the viewer's own process only. `peak_kib` then loses its parameter and always asks for RUSAGE_SELF, and the mutool memory figure goes away.

To check the result, I'll confirm that the benchmark still fails cleanly with exit code 1 when mutool is absent or exits non-zero. The viewer must still report 50 images each round. The output should show the reference line, both medians, the ratio with its OK or ABOVE TARGET verdict and the load average, the first-round pair, and the viewer's peak memory. The mutool median should drop noticeably once PNG compression is out of the run, which is the sign that `-F pnm` took effect.